Session replay accepts node files that are not really this session's recordings: files of another session, files whose contents don't match their name, files with out-of-order snapshots, or files whose record format doesn't fit their container version. Replay should refuse them, naming the node and the reason.

Today NodeReplayer::load reads the file through load_recording, and both load and load_in pass it to check_ticks. That check refuses a recording with no snapshots, or one whose first_tick differs from its first snapshot's tick. It never compares the recording's format_version with the version its container was written in. It also never notices a snapshot whose tick, or whose timestamp, falls before the one before it. Such a file then replays in an order it does not claim.

I'll replace check_ticks with a single check over NodeFileContents so that load and load_in run the same rules. That means load now reads through read_node_file. The format must equal node_format_of_container for the file's container version. The error message has to word container version 0 as the legacy format without a version header.

The tick and time ordering checks use the falls that SnapshotTicks reports, and the message names the index of the snapshot that falls back. The session-level rules also go into the header comment. Those are: refusing another session's or a misnamed recording, ticks outside the recorded range, holding the final tick, and files that must reach both ends of the recorded range. The session loader code that enforces them still needs a look.

Tests should cover each refusal and its message, including the legacy-version wording.